The update checker quietly ignores a failure to save the date of a successful check. Nobody can tell why checks repeat too often when that happens. A failed save should at least leave a debug note. At the same time, the ASCII lowercasing of the server's sha256 answer should use the project's shared case helper instead of a private copy that may drift from it.

In RunCheckPass, the first answer that does not fail sets result.anyAnswered. It then calls lastCheck->WriteToday() when a lastCheck is present and throws the result away. If the date cannot be stored, the next check probably treats the earlier pass as never having happened, and nothing records why. I plan to test the return value and call DebugOutput with a short note when the write fails. I'm keeping it a debug note only. A failure to store the date should not turn a good answer into a failed row or change anyAnswered, because the server did answer. I'm assuming WriteToday returns a bool. That needs a check in its declaration.

The file also carries its own Lower helper, used only to normalise the sha256 text in ParseUpdateAnswer. Other update code is moving to shared helpers in core/ascii_case.h, so I'll drop Lower, include that header and call ToLowerAscii. IsSha256Text runs first, so only hex digits reach the lowering step and the result should not change. A test should cover two cases. An uppercase sha256 should still come out in lowercase. A WriteToday that fails should leave the answers and anyAnswered the same as when the write succeeds.